The command line's samples mode is careless with files. A table it cannot open is reported without the system's reason. A folder, or a read that fails partway, is analysed as though it were the whole table. The encoding the table was decoded from is never mentioned. The chart file is truncated before the analysis runs, so a refused table or a failed write destroys the old chart, and `--svg` naming the table overwrites the data itself. A failure to write the results to standard output goes unreported. Each of these should be reported clearly, with a warning status, and should leave existing files intact.

Today `Samples` opens the table itself and, if that fails, prints "Cannot open" and the file name, with no reason given. `ReadBytes` then reads chunks until the stream stops or the size limit `kTableFileReadSize` is reached. It never asks why the stream stopped. A device error mid-read leaves a truncated string that goes on to `DecodeTable` as if it were complete. A folder passed as the table probably opens as a stream on some systems and reads as nothing. The decoded encoding is discarded, because only `.text` is kept. The chart stream is opened before `WriteSamples` runs. So a table that `WriteSamples` refuses still leaves the chart file emptied, and a write that fails halfway leaves a broken chart where a good one was.

I want one reader that does all of this and throws `TableRefused` with a sentence a user can act on. It should refuse a folder up front using `is_directory`. It should include `strerror(errno)` when opening fails. It should check `in.bad()` after the loop, because part of a table is not a table. `TableRefused` already reaches `main`'s handler, which prints each reason and returns `kWarning`. Throwing is therefore simpler than threading return codes through. I reset `errno` before reading so that `Reason()` does not report a stale error, and it falls back to "input/output error" when `errno` is zero.

For the chart, `WriteSamples` currently takes an optional `svg` stream and writes both outputs together. I am splitting that: `WriteSamples` loses the stream parameter, and a new `SamplesChart` returns the SVG as a string, throwing `TableRefused` just as `WriteSamples` does. With the chart held in memory, it is only written once it is complete. For a regular file or a missing path, I write to a sibling with a `.tallyvane-partial` suffix and rename it over the target, so a failure leaves the old file untouched. If the rename fails, the partial file is removed and the filesystem error message is used as the reason. A device or pipe cannot be renamed onto, so it is written directly. The chart is produced before the results are printed, so a refused table writes neither. The encoding note from `EncodingNote` goes to stderr first, whenever it is not empty.

Writing the chart over the table has to be caught before any work starts. It belongs with the other argument validation as a `CLI::ValidationError` on `--svg`, which gives usage status. I compare the strings and also use `filesystem::equivalent` with an error code. That catches different spellings of the same file, while a chart path that does not exist yet simply yields false rather than throwing.

Output failures need handling too. Both paths used to return straight from inside the try block. Now they set a status, and `main` flushes `std::cout` at the end. If the flush fails, for example on a full device, it reports "Cannot write the results" with the reason and returns `kWarning`. The exception is EPIPE: a reader that has gone away, as with `| head`, is normal and gets no message, though the status is still a warning. Probably the process rarely gets that far under a default SIGPIPE, but it costs nothing to allow for it.

Tests should cover several cases. A folder and an unreadable path should each give the right message and status 1. `--svg` naming the table, directly or by another path, should give usage status and leave the table unchanged. A chart write that fails, or a table that is refused, should leave an existing chart byte for byte as it was, with no partial file left behind. An encoding note should appear on stderr. Writing results to a full device should report an error, while piping into `head` should stay silent. The window tests check awkward sample files against shared expectations, and the command line probably deserves the same check against those files.